Pairing links put the app token in the page address. If a page opened from such a link loads a resource from, or links to, another site, the browser may send that full address as the Referer, and the token goes with it. The HTTP server should tell browsers to send no referrer on every response it produces: routed answers, streamed answers, and the plain error replies written outside the router. A route that sets its own policy keeps it.

There are three places where the server builds a Beast response. The first is write_plain_error, used for a bad request line, an unknown WebSocket path or a malformed upgrade. The second is the string-body writer for routed responses. The third is the chunked empty_body writer for streamed responses. All three copy headers from the handler or from extra_headers and add no Referrer-Policy of their own, so unless a route sets one, nothing tells the browser how to treat the Referer. I want every path covered. Covering only the pairing route isn't enough, because the token sits in the URL of whatever page the link opens, and an error page counts too. A single templated helper works on both http::response<string_body> and <empty_body>.

The helper sets "Referrer-Policy: no-referrer" only when msg.find returns end. That way a handler or an extra header that chose a different policy still wins. I call it after the route headers are copied in, so the check sees them. In the string-body path those headers go in with insert, so repeated names can appear. Checking first also avoids a duplicate header. Other writers, such as the WebSocket upgrade response, still need a look. Tests should check that the header is present on a normal routed response, on a chunked streamed response, and on a plain error. They should also check that a route setting its own Referrer-Policy gets exactly one header, carrying its own value.